Tests that look for the Options dialog locate it with a long, hand-rolled enumeration of every top-level window and a check of each window's owning process. The helper is hard to read for what it does, and the test suite is being trimmed and simplified around it. I want a short, clear lookup that still waits up to the given timeout and returns only a visible Options dialog.

FindOptionsWindow currently calls WaitUntil with a lambda that runs EnumWindows. For each window it reads the owning process id and the title, and keeps the first visible window in this process titled "Kestrow Options". It works, but it is a lot of code for one lookup. The process check can go because only this process has windows with that title prefix, and the new comment says so. The Options window is a standard dialog, so FindWindowA with the "#32770" class and the exact title finds it directly.

I store the result in found inside the WaitUntil predicate and require IsWindowVisible as well. Found keeps the last value even when the wait times out, and that value may be a hidden window. So I check visibility again on return and return nullptr if the window is not shown. The default wait of 10000 ms stays the same. The callers keep the same contract: they get a visible dialog or nullptr. Their tests should pass unchanged.